Style equality on CGXStyle works, but every comparison builds two scratch styles and copies attributes into them, which is wasteful for something called often. It should compare included attributes directly. A test should fix the rule: only included attributes, font and user attributes count.

Today operator== checks that m_nInclude, the font and the user attributes match. It then creates two default CGXStyle objects and uses CopyAttribute to copy only the included bits from each side into them. Finally it compares every field of the two copies. Excluded fields stay at their defaults on both copies, so the result is probably right. The cost is two full style constructions and per-bit copies on every call. I will add a per-bit comparison, SameAttribute, declared next to CopyAttribute. The loop over bits up to bItemData will then return FALSE at the first included bit that differs. This keeps the same meaning with no scratch objects. Any new Bit will need a case in SameAttribute as well as in CopyAttribute.

The test should cover each rule. Two styles copied from each other compare equal. Changing an included interior makes them unequal. Excluding the interior on both makes them equal again, even though each still holds a different leftover colour. Adding a user attribute to one side makes them unequal.